The launcher makes its per-run scratch properties file in the temporary folder with the system's unique "kiv" name only. Leftovers from earlier runs pile up there. Once no unique name can be had, the launcher fails with an unclear error. It should clean up its own old leftovers and still find a usable name. If it truly cannot create a file, it should say which folder failed and the system's reason.

Today runtimePropertiesPath creates the file on first call using only the system's unique-name call with the prefix "kiv". Nothing removes the files of earlier runs, so the temporary folder fills with them, and the unique-name call can eventually fail. Nothing covers that case. I will split the work into three parts. sweepOldScratchFiles runs first and removes only files that are clearly ours and have not been written for 30 days. systemUniqueName wraps the system call and returns empty when it fails. createScratchFile takes that call as a UniqueNameCall, so a test can inject failures. If the call gives no new file, it falls back to "kiv" plus a GUID plus ".tmp". I keep the system name as the first choice so file names stay the same for most runs.

The rules in scratch_file_rules.h decide which files are ours, and I apply them strictly. An empty file is never judged to be ours. Every line must be one of our own keys. A line cut off by the read window counts only when its start can be judged. Age is checked with now > lastWrite, so clock skew never removes a file. The GUID sets the version 4 and variant bits. When creation fails, the error should name the folder. fileFailureText then probably has to handle a FileException with an empty path, and that path needs a look. Tests should pin down the GUID fallback, both when the injected call returns empty and when the file it names is not new. They should also cover the ownership rules and the age boundary.